A group push (indexGroupData or syncGroupIndex) that would grow a zotero-group's store file past its size bound is refused, but only after its live items have already been handed to the library indexer. The store file keeps its bytes, yet the index now holds items the store never took. The outcome I want is a push that is refused whole: neither the store nor the library index changes, and the error says so. Store and index must stay consistent, and a client that gets an error must be able to assume nothing happened.

Right now merge_group_push takes an indexItem callback and a GroupPushCounts out-parameter. It calls indexItem inline for each live pushed item as it merges. The merge runs inside update_group_items' callback, so indexing happens before the store layer can compare the merged result against its bound. When the bound check fails, the items are already indexed. The catch block in rpc_index_group_data then publishes the library change durably in every case, even when nothing was indexed.

My fix is to make the merge pure. It will return a GroupPushMerge holding the merged items, the deleted count, and a `live` vector of pointers into the pushed array, kept in push order. Indexing moves into a separate step that update_group_items runs only after the size check passes and before the file is written. Passing a second callback keeps the lock and the bound check inside the store layer, where they already sit; I won't duplicate the size computation in the RPC code. The pointers are valid because `*items` outlives the call. The map inside the merge can hold string_view keys and const json pointers into stored and pushed, which also avoids copying every item into the map. The failure path should publish only if indexing actually started. Otherwise a refused push would still touch the index files. The update_group_items signature and its bound check need a look to confirm the order: merge, check, index, write.

Tests should pin these down. A push past a small bound returns core_error with a message naming the bound, the setting QUILLMERE_GROUP_STORE_MAX_BYTES, and "nothing was changed". The store bytes stay identical, and meta_by_key finds no trace of the item. The same push under the default bound then reports indexed 1, which proves the index never saw it the first time.